The FX2 tests never check how much data each read delivers. At a broadcast bitrate, every read the driver keeps in flight should come back holding a full transfer buffer. Short reads should appear only when the stream is too slow to fill a buffer before a read times out. Nothing pins this down today, so a pacing change in the transfer threads could quietly start returning fragments.

Separately, the simulator's running CRC of streamed bytes is becoming opt-in. The byte-order/CRC test has to keep comparing against the expected CRC.

The test `Sink` collects the bytes, CRC, call count and running totals passed to the callback. It keeps no record of individual read lengths, so no test can tell a stream of whole 32 KiB reads from one broken into fragments. That gap matters now because the submit and completion loops are dropping their unconditional `Sleep(1)`. Each thread will handle at most one read per millisecond, and it sleeps only when less than a period has passed since its last read. Each read fills from the moment it reaches the front of the queue, so read length depends on bitrate. I want a test that fixes that behaviour in both directions.

I'll add a `shortest` field to `Sink`, starting at `UINT32_MAX` and lowered with `std::min` in `Callback`. `<algorithm>` probably needs a look to confirm it is included. The new test runs two cases. At 24 Mbit/s, 32 KiB takes about 11 ms. With 32 reads in flight, the later ones have waited well past that, so every callback should be exactly `TransferSlot::kBufferSize`. At 2 Mbit/s the same buffer takes about 131 ms, longer than the 100 ms a read can wait, so reads come back short. Each case waits for a call count high enough that reads queued at the start have waited well over 100 ms: 30 at the fast rate, 6 at the slow one. It then disconnects and reads `shortest` under the sink mutex.

The slow case has an edge. A service thread woken late on a loaded machine can find a whole read's worth of data waiting. So I'll assert only that the shortest read is below the buffer size, not that every read is short. I'll also assert it is greater than zero, so an empty completion reaching the callback counts as a failure and not as a short read. Setting `multiplex.seconds` to 2 gives a two-second multiplex, and `SCOPED_TRACE` labels which rate failed.

The other adjustment belongs to `EveryStreamedByteReachesTheCallbackOnceInOrder`. The simulator now computes `StreamCrc` only when `stream.digest` is set, so a capture does not pay for it. Without the flag the CRC stays at its initial value and the comparison with `Expected` would fail. That test sets `config.stream.digest = true`. The new pacing test leaves it off, since it only looks at lengths.